When a large message goes out in parts, the spool does not remember which parts each reader's conversation actually has. A conversation that is new, or a different one, can be handed a later slice as though it had the beginning. A hold that runs out does not move the message along by what its proof shows. The proof itself also counts rows that only quote the hand-out, such as a queued prompt, or a hook row the host lost as it shut down. I want each conversation to go on from the parts it truly kept, and to forget them once the message is delivered.

Today `take_slices` is keyed by a row id. It offers the oldest pending row's sender, size and a slice reader to anyone who asks, and the only gate is that the row is still the oldest pending one. Nothing ties the slices to a conversation. A reader in another session, or one with no session at all, would be offered the body mid-stream with no record of what has already gone where. The "oldest pending" rule is worth keeping, but it is not enough on its own.

So I am keying the read by the reader's conversation instead. `take_slices` takes a session string, and `RowSlices` carries a `spool_parts::Parts` for what that conversation has kept of the row. The batch path gets the same optional `parts` on `Batch` and a `session` argument on `take_batch`, defaulting to empty. A `Parts` is recorded by settling `Marks` with a fourth member. That way the same transaction that marks delivered rows and keeps holds also moves a conversation's place in a split message. Going through settle, rather than a separate writer, keeps all state changes under the rules that already exist for a hand-out's marks.

The gating I want to pin down has three cases. Before any part has gone anywhere, nobody is offered the row, not even "s". Once "s" has a `Parts`, "t" is still not offered it, because another conversation would have to start the message over. The empty session is never offered anything. For "s" the callback sees `seen.parts` equal to what was settled, and the slice reads behave as before, including the read past the end returning an empty string. After the last part is marked delivered, the `parts` table must be empty, since a delivered message's parts are forgotten. The row is also no longer offered because it is no longer the oldest pending. I am folding the repeated "was it offered" probe into a small lambda that also checks the returned bool agrees with whether the callback ran.

The run-out path matters most. A hold that carries a candidate `Parts` (part 3 here) over a conversation that already had part 2 must settle by its proof. If the transcript shows the hand-out kept, or there is no transcript at all, which counts as held as at the holder's own settle, then `next_part` becomes 4. If the hand-out was thrown away, it stays at 3. Either way exactly one `parts` row remains, with no leftover candidate.

Deciding "kept" also has to get stricter, and that is probably done in the transcript-reading code, whose tests now pass an event to `look`. Only a hook row of the hand-out's own event counts. The kept row in my fixture therefore needs a `hookEvent` of `PreToolUse`. A `queued_command` attachment quoting the tag is not evidence, and neither is a kept row followed by the host's "Exit code 137 [killed while Claude Code was shutting down]" tool result. I am adding both as cases where the whole row is read again and the split message stays at part 3.

Other callers of `take_slices` and `take_batch`, and the schema for the `parts` table, still need a look so that they pass the session through. Callers that pass no session should simply be offered no split message.